When the view is zoomed very far out, the level-of-detail sampling stride for a grid is capped at the grid's largest dimension. A stride equal to the grid size sits exactly on the boundary, so a single sample is not clearly guaranteed. The cap should land strictly past the grid so one sample per axis is certain, and it still must not overflow.

The sampling test covers grids at several zoom levels. The extreme case is a 100x80 grid at a scale of 1e-9. It currently expects a stride of 100 and one sample per axis, so the stride is clamped to the larger grid dimension instead of growing without limit. A stride equal to the dimension is a boundary value. Whether it gives one sample or two probably depends on whether the far edge counts as a sample position (a 100-cell axis has indices 0 to 99, none at 100). If it does, a second sample slips in.

I want the clamp to be one more than the larger dimension. That is a value that steps past every index on both axes, while still staying small enough that nothing computed from it overflows. I prefer this to changing how samples are counted, because the counting works for every ordinary zoom level. The sampler's clamp needs this adjustment, and I should check any other code that assumes the stride never exceeds the grid size. The test should pin the far-out case to a stride of 101 and exactly one sample per axis, and the other cases should keep their current expectations.